The hidden screenshot mode can capture many states of the main window: crop, rotate, resize, print, the full-screen viewer and others. It cannot show the texture and frame tools, so nobody can check how those panels look without sitting at the screen. I want two more values for --screenshot-state, "texture" and "frame". Each loads the built-in picture and opens its panel. For "frame", a frame should already be chosen, so the preview shows a real framed picture rather than an empty choice. The comment that lists the states should name both.

Right now takeScreenshot reads the state name and, for a fixed list of names, first calls DefaultImageButtonClick so there is a picture to work on. After that it runs one action per state: SpeedButton7Click for print with the orientation switch clicked, bnMainMenuClick for the menu, ShowCoffeePanel for coffee, and so on. None of these states opens the texture or frame tools. Those panels are built separately, with a buildTextureTools step alongside the geometry and print tools, so a screenshot run never reaches them.

I add "texture" and "frame" to the condition that loads the built-in picture, since both tools need a document loaded. Then I open each tool through form.runCommand with Command::AddTexture and Command::AddFrame. That goes through the same path a menu click takes, and I don't need to know which button or slot sits behind each tool. For print the code calls a click handler directly, but a command is probably the steadier entry point for tools that live in the overlay container.

A frame panel with nothing selected would give a dull picture. So after opening it I fetch layOverlayContainer->panel(), cast it with qobject_cast to TFrame3 and call SelectFrameThumbnail(1). That needs the frame panel header included here. The cast is checked for null. If the command did not put a TFrame3 in the overlay, for example if the panel is created later or under another type, the run still saves a screenshot, just without a selection. Index 1 is an assumption about the thumbnails: I need to confirm that it is a valid and visible choice, and whether numbering starts at 0 or 1. The texture state gets no extra selection for now.

I also update the usage comment so the states list "texture" and "frame", rewrapping the nearby text. To test, run --screenshot with each new state. The texture image should show the built-in picture with the texture panel open. The frame image should show the frame panel with a frame applied in the preview. The existing states should produce the same images as before.